Repeated request parameters and multipart parts currently come back in reverse order. For a query like "a=1&a=2", the single-value lookup gives "2", and the list of values runs newest first. Parts are listed newest first too. Forms with repeated fields, such as checkboxes or ordered inputs, therefore arrive reversed, and the "first value wins" rule most web code expects does not hold. Parameters and parts should keep the order of the request: path parameters, then query, then body. A single lookup should give the first value. Parameters from a dispatched path's query should take precedence over the request's own.

The header documents headers, parameters, attributes and cookies as case-insensitive multi-maps, where a single-value lookup gives the most recently added value. For parameters this means HttpRequest_getParameter returns the last occurrence in the request, and HttpRequest_getParameterValues lists values most recent first. HttpRequest_addPart pushes each part at the front. As a result, HttpRequest_getParts is newest first and HttpRequest_getPart returns the most recently added part with a name. The request is being turned inside out: a client that sends "a=1&a=2" or two file fields in a known order reads them back reversed. The rule it usually relies on, that the first value wins, is broken.

The cause lies in how values are stored, not in how they are read. Values are filed at the front of each name's list, and parts at the front of the part list. I want parameters and parts to follow the order of the request: path parameters first, then the query, then the body. HttpRequest_addParameter should therefore behave like HttpRequest_addHeader, except that a value goes after the name's earlier values and a new name goes after the earlier names. HttpRequest_addPart should append. The getters then simply follow storage order. HttpRequest_getParameter and HttpRequest_getPart give the first entry. HttpRequest_getParameterValues and HttpRequest_getParts keep request order. HttpRequest_getParameterNames lists names by first appearance. HttpRequest_getParameterMap keeps request order too.

One alternative is to keep prepending and reverse at read time, or to walk lists backwards in the getters. That spreads the ordering rule over every reader, including the name list and the map, and costs work on every lookup. Storing in order keeps a single rule. I am deliberately leaving headers, attributes and cookies on the most-recent-wins semantics, and the file comment has to say so explicitly. Attributes in particular are set and overwritten by servlets, and a later set must win. The comment therefore needs to split the two behaviours clearly.

HttpRequest_getRequestDispatcher needs attention. Under the old rule, parameters parsed from the dispatched path's query probably won simply by being added later. Under first-value-wins they would lose to the request's own unless they are placed ahead of them. The dispatched copy shares the request's parameters, so I need to check how the implementation merges them. The query part must come before the existing values, and the documentation should state that precedence.

Edge cases deserve care. Names compare without regard to case, so "A" and "a" belong to one name, and the order of names is set by whichever spelling appears first. Empty values still count as occurrences and keep their position. A name that appears in the path, query and body collects values in that sequence. A parameter that is first added late still goes to the end of the name list. HttpRequest_getQueryString rebuilds from the parameters, so it probably now emits them in request order too, which is worth confirming. HttpRequest_parseStore's refusal when there are too many parameters or parts is unaffected by ordering. Any existing tests or callers that assumed newest-first order need updating, and the implementation file's data structures need a look to see whether appending is cheap or needs a tail pointer.

Tests should pin down the following. With "a=1&a=2", HttpRequest_getParameter gives "1" and the values come back as 1 then 2. Names come back in first-appearance order, including with mixed case. Path parameters precede query parameters, which precede body parameters. Multipart parts come back in body order, and HttpRequest_getPart returns the first of two parts with the same name. A dispatch to a path with "?a=x" on a request already carrying a=y yields "x" as the single value, with y still present after it.